The fake platform used by the tests has fallen behind the platform interface. The program now reads back a file it has just written, removes that file only if the name still belongs to it, and sets an invoice's times while the file is still open and locked. Its console output can also fail. The fake cannot do any of this. It cannot tell its own file from one that later took the same name, and it cannot fail when writing output. Tests need all of these so they can pin down the new behaviour, including when a file is swapped underneath the program.

Today `FakeOutputFile` holds a reference to `files[path].content` and appends every write to it, and `close()` just returns ok. The fake has no idea which file a name holds. If a test removes the entry and puts another file under the same name, the handle is left holding a reference it should not use, and nothing can tell "my file" from "a file now under my name". The real output file now offers `read_back()`, which reads the file through its own descriptor, and `remove()`, which compares device and inode with whatever the name points to before it unlinks. The fake needs the same notion of identity.

I'll give every fake file an `identity` from a counter `identities`, set both in `add_file` and in `create_new_file`. The output file keeps the platform, its path and the identity it was born with. It also keeps its own `written_` buffer. A write always goes into that buffer, and into the named file only while that name still carries the same identity, so tests can keep reading the result under its name. `read_back()` notes "read " plus the path in the log and returns a `FakeInputFile` over `written_`. That matches reading through the descriptor: the handle sees what it wrote, not whatever now sits under the name. `remove()` returns `kChanged` if the name holds a file with a different identity. Otherwise it hands off to `remove_file`, which probably reports a missing name in its usual way. I'm keeping a buffer rather than re-reading `files` because re-reading would break exactly in the replaced-file case that matters.

The batch run now restores times through the open `InvoiceFile`. So the fake invoice file needs `set_times`. It notes "restamp " plus its path, looks up its target, and returns `kChanged` if the target is gone. Otherwise it sets both `modified` and `accessed` to the given time. Putting it in the log lets a test check that the restamp comes before the file is let go. There is also `write_output`. It returns `output_failure` when that is not ok, and otherwise appends to `output`. With it, a test can make the program's output fail. The `FakePlatform` header needs the new members (`identity`, `identities`, `output_failure`, and probably `output`), and the declaration of `write_output` still needs a look.

Tests should pin down several things. Removing after the name was replaced gives `kChanged` and leaves the newcomer intact. Read-back returns exactly the bytes written and logs the read. Writes stop reaching the name once it is replaced. A restamp appears in the log while the file is held and sets both times. A set output failure is returned and leaves `output` untouched.